Chunked request bodies have no clear behaviour against the server's shared request body budget. Their size is known only as the chunks arrive, so a request cannot be made to wait up front the way a declared-length body does. Such a body should be refused with a 503 and Retry-After once it outgrows the budget. Whatever it held should be given back, so it cannot stall other bodies.

The existing test covers Content-Length bodies only. Past the budget, such a request waits unread, and a late one is told 503 with "Retry-After: 1" while used() and waiting() stay consistent. A chunked body cannot be handled that way. Letting it wait while holding the part it has already read risks every in-flight body holding a part and none finishing. So once a chunked body grows past what the budget allows, it should be refused outright with 503 and Retry-After, the connection closed, and its reservation released. The server-side handling of chunk accounting still needs a look. The decoder context capture is also being tidied to move the QPointer rather than copy it, which needs a mutable outer lambda.

I'll extend PastTheBodyBudgetARequestWaitsUnread. First I finish the pending request and wait for the earlier client to close, so the budget starts from zero. I raise the request timeout so it cannot interfere. Then I send a chunked POST with a 150000-byte chunk and check that the connection stays open and used() is 150000. A further 100000-byte chunk should push it over. The test expects a close, the 503 status line, the Retry-After header, and used() back at 0. A small helper formats the hex chunk size with snprintf, hence the cstdio include.